The battle results have no screen-level check of the experience page. After a victory the game fades to black and back, slides in the party panels and the title bar, and then counts experience into each member once the player confirms. None of that is compared against a reference image today, so a regression in the layout, the fades or the count would go unnoticed. I want a battle-screen test that reaches the experience page after a victory and captures it mid-count. It should check both the counted experience and the drawn result, so this screen is held to the same standard as the other battle menus.

The battle-screen fixture builds a small party and resets the fight menu, the active unit and the info flags between tests. Until now, `fight_menu_reset` set `result_wait` to 220 itself. It now hands that off to the results-screen reset. The results screen also reads state the fixture never cleared: unit effects, the global `screen_fade`, and `fight_party_slot`. A test that leaves a fade half done, or a slot set, would leak into the next one, so the setup has to clear all three. The party members also need a level and a `next_exp`, since the experience panels draw those. I give each member a level that grows with its index and a `next_exp` of 600.

I could win a real battle through `fight_update`, as the controller tests do. For an image test that is slow and fragile. Instead I set `battle_exp` to 1000, put the second member in slot 1, enter the victory state, and zero `result_wait` to skip the hold on the victory poses. Then I run 80 frames of clear, `fight_result_update` and `draw_fade`, which is enough for both fades and the slide-in. An ASSERT that the state has reached the experience page guards against a timing change. Without it, the test would compare the wrong picture and the failure would be confusing.

One confirm starts the count, and three more frames leave it mid-way rather than finished, which is the interesting image. The test pins the first member's experience at 250 + 187 + 140. That catches a change in the counting pace as a number, not just as pixels. After that, the test matches the frame against the "battle_results_experience" reference. The reference image itself still has to be generated and checked by eye.